Loading a track file trusts the sample count the file's header claims, as long as it fits in an int. A tiny file, such as a 42-byte FLAC with no frames whose header claims a million samples or up to 2^31 − 1, makes the load allocate and scan gigabytes of silence. Loading should refuse a file that claims more sample frames than its bytes could possibly hold, in any supported format, and leave the track exactly as it was, just as it does for other files it cannot take whole.

The check that guards a whole load, canBeTakenWhole, looks only at the reader. It checks channel count, bits per sample, that lengthInSamples is non-negative and within an int, and that the sample rate is finite and positive. Nothing ties the claimed length to the file itself. A FLAC header can claim 2^20 samples while the file carries no frames, and the load then allocates a buffer for the full claimed length and reads it all, which is the cost I want to avoid.

I want a ceiling on sample frames per byte that no basic format goes beyond. A FLAC frame of up to 65536 samples takes at least 12 bytes, so FLAC stays under 8192 frames a byte. A Vorbis packet that adds up to 4096 samples takes at least a byte, and WAV and AIFF are far denser in bytes. So I pass the file's size into canBeTakenWhole and require lengthInSamples to be at most fileSize times 8192. The product fits easily in int64. A bound per format would be tighter, but this check deliberately stays format-agnostic, leaving exact frame widths to AudioFileScreen. A single generous bound refuses the absurd claims without risking a valid file. The doc comment needs to state this new limit and why. The call in loadTrackFile passes file.getSize().

For tests, the fake reader needs a file size, and the refusal helper should write that many bytes instead of the word "fake". The default size should be large enough (2^18 bytes, which at 8192 frames a byte holds 2^31) that the existing int-overflow case still fails on its own condition. I add a case claiming 100 × 8192 + 1 frames in 100 bytes. I also want a real frameless FLAC test whose reader reports 2^20 samples, to confirm that loading leaves the track unchanged and reports nothing loaded.